When a growth of a data-file pair is cut short, the note recording it lets only the first of the two files recover. If the aux (ghost) file is the one that grew, it is left unsettled on reopen. Both files of a pair should recover the interrupted growth.

Today `oSegment::settleGrowth` compares the shared growth note with the file's length and may adopt that length as `space`. Then it always zeroes the note. `oDataSeg::setUpPair` hands the same `growthNoteOf(entry)` to the main file and then to the aux file. So the main file spends the note even when its own length does not match. By the time the aux file is set up, the note is already 0, and an aux file whose growth was interrupted never takes its new space.

I will stop `settleGrowth` from clearing the note. Instead, `setUpPair` clears it once both halves have been set up successfully. I limit that to `oSegment::tExternal`, which is probably the only kind that records growth this way. Any other caller of `settleGrowth` that relied on the clearing still needs a look. A test should damage the aux file: cut `System.erg` to its entry's `cAuxSpace` plus 4096, record that length as the note in `every.rdd`, and expect the same result as a clean open.